When the receiver server cannot be reached, acknowledgements, read receipts and badge updates wait in a local outbox. Nothing today shows that these waiting entries survive the app process dying. The wanted behaviour is that after a relaunch they are sent in their original order within each lane: the read goes after its acknowledgement, and badges go in the order they were set. Each one should then be reported as delivered and the outbox should end up empty. A push message that was already handled before the relaunch must still be treated as a duplicate and must not reach the delegate a second time.

The outbox queues every operation that fails at the transport. The existing test, EachOperationRetriesWhatCanChangeAndEndsWhatCannot, covers how each operation retries or gives up, but all of it happens within a single process. I want a case that spans a relaunch. In the first process every receiver call is refused with a transport error. I deliver a notification, then a read, then two badge updates (1 and 2), and then replay the same notification. Only one payload should reach the delegate. The three calls with completions should each finish not-ok but queued. outboxDepth should be 4, and after advancing the clock by 90 seconds outboxOldestAgeSeconds should be 90. The replay probably adds no entry, since the count of four matches the ack, the read and the two badges.

Next I simulate the process dying with resetProcessState and clear the delegate log, the reports and the recorded requests. Then I script success and start again. On startup the manager should find the persisted entries and the remembered message ID, and drain them. The ordering check splits requests by the last path segment of the URL. The authorization call is ignored, and badge calls are collected by their decoded BADGENO field. The messages must arrive as rcv_register_sent_ack.ctl followed by rcv_register_send_result.ctl, and the badges as "1" then "2". Ordering across the two lanes is not asserted, because the lanes drain independently. A stricter global-order assertion would pin down scheduling the design does not promise.

Finally there should be four successful reports and an empty outbox. Delivering the original payload once more must leave the delegate log empty, which proves the seen-message set was persisted alongside the outbox. If the relaunch currently loses the entries, sends them out of order, or forgets seen messages, this test should expose that. The persistence and startup-resume code probably needs changes to match.